Today every string in a title owns three layers the size of the whole frame: shadow, border and face. Memory, clearing, joins, filters and the replay of a still frame all cost as much as the frame does, whatever the string actually draws. A title with twenty short strings on a 4K frame holds sixty frame-sized layers. Each string's layers should cover only the area it draws. That area moves, grows, shrinks or empties from frame to frame. The output, both pixels and the reported dirty rectangle, must stay exactly what it is now.

Right now each string renders into three frame-sized premultiplied layers. Clearing depends on the fact that every write lands inside the string's dirty rectangle, so a new frame clears only the previous frame's dirty rectangle, and fresh memory is cleared once when it is allocated. `ClearRect` takes a layer and a frame width and indexes rows with `y * frameWidth`, which assumes the layer starts at frame pixel (0,0). `PlaceLayer` makes the same assumption. Storage size is tied to the frame, not to what the string draws, and that is where the cost comes from.

I can only know the drawn extent after the effect has answered. So a string's frame has to be split in two. First I collect every pass's answers and make the scaled or turned images, which gives the union of the boxes the images touch. Then I size the layers to that union, grown by the two pixels that joins and smoothing can reach, and clipped to the drawing area. Only after that do I place the images. Making the layers larger ahead of time, or keeping one big frame-sized block and just clearing a smaller rectangle, would not fix the memory problem and would not let joins or blends run on a smaller area.

A string with a whole-image effect keeps frame-sized layers. That effect reads and writes source and target views of width x height with stride width*4, and it may draw anywhere, so shrinking its layers would break it. When the new extent sits inside the current layer rectangle, the layers stay where they are and only the old dirty rectangle is cleared. Otherwise I lay them out again over the new extent, reusing the block if it is big enough, and clear it whole. The extent can also be empty, for example when every character has alpha 0.

`PlaceLayer` needs an overload that takes an origin, with clip, x and y still in frame pixels. Sampling depends on the fractions of x and y, so frame coordinates keep it identical to the frame-sized case. A windowed layer must receive exactly that window of the frame-sized result. `ClearRect` becomes a helper that clears a frame rectangle in all three of a string's layers, offset by the layer origin. The blend header note changes to say the two images share a stride because they are frame-sized or are both layers of one string. `MergeFaceOverBorder` also gets a test that a run merged all at once equals the same pixels merged one at a time.

The main test keeps one long-lived host and also builds a fresh host for every frame from the same effect answers. For each of seven frames I compare both the pixels and the dirty rectangle. A move would leave stale pixels if clearing went wrong, and a layer that failed to grow would clip the rectangle. I cover moving right and down, growing then shrinking, vanishing and coming back elsewhere, and going partly off the frame with rotation and opacity 200. These run with one and two threads and smoothing on and off, and I call `DropStillFrame` so the still-frame shortcut does not hide any changes.